Saving the service parameters currently accepts bad values without complaint. A gateway address with no http/https scheme or no host, a blank token, or a default area code containing non-digits all get written to the database. The failure then only shows up later, when messages fail to send. Saving should refuse these values up front, with a clear Portuguese message that names the bad value and says what is expected.

Today `gravar` checks only two things. `indiceApiDestino` must be "1" or "2", and both auto-send times must pass `horaValida`. After that it builds the parameter list and stores it. `endpoint`, `token` and `dddPadrao` go in untouched, so a typo such as a missing "https://" or an empty token is saved and only breaks at send time, far from where it was entered. The parameters command in the CLI passes these values straight into `gravar`, so this function is the single place to check them. It also means any other caller gets the same rules.

For the endpoint I parse with `QUrl` in StrictMode. I require `isValid`, a non-empty host, and a scheme of exactly http or https. Lenient parsing or a plain prefix test would let through things like "http://" with no host. The token fails when it is empty after `trimmed()`, so whitespace alone counts as empty. The error names both possible sources: the Evolution API instance key and the ticket system token. The DDD must match a digits-only regex that allows the empty string. I'm probably right that an empty DDD means "no default", so I don't want to reject it, and I make the regex static so it is built once. The endpoint and DDD messages echo the offending value in quotes.

Tests should cover:
- a scheme-less URL
- an ftp URL
- "http://" with no host
- a whitespace-only token
- DDD "8a"
- an empty DDD still saving
- a valid https endpoint still saving